The group files window has not been built yet, so the main-menu group select, chart serial select and chart compare select entries, plus the chart window's group item, lead nowhere. The window should now be available and those entries should open it.

The shell keeps a list of windows still to come, kWindowsToCome, and group_Form is on it. It also keeps kMainMenuSlotsAwaitingWindows, which holds three main-menu slots, groupselect, chartserialselect and chartcompareselect, all waiting on group_Form. Now that group_Form exists, keeping these entries would leave the menu treating the slots as unfinished. I take group_Form off the pending list and empty the slot table. I keep the slot table as a zero-length array rather than deleting it, so whatever code loops over it probably still compiles and the table is still there for later slots. The rest of the pending list stays as it is.

The three menu slots then need handlers that open group_Form, and the chart window's group item should open it too. In the chart-window test, that item now opens a modal, just as the ranking pick does. So the test's timer should close either a rankselect_Form or a group_Form, and it should expect a modal on every case. It should also check that the market graph window is active afterwards, with the IBM code still selected.